The colour-key transparency used for button faces and for transparent bitmaps is implemented twice: once in the button's face rendering and once in the Qt canvas. They should share one implementation so the two cannot drift apart. The duplicated test palette across test files should also be shared.

TLbButton::RenderFace paints the face and, when transparent, converts the image to Format_ARGB32. It then walks every scanline and zeroes each pixel that equals ColorToArgb(LbTransparentKey). QtCanvas::ImageFor runs almost the same loop with bitmap.TransparentColor(). The only differences are the key and the bounds: the button loops over its own w and h, and the canvas loops over image.height() and image.width(). I am moving the loop into one free function in the Qt canvas unit and declaring it in its header next to ToQImage and FromQImage. It takes a source image and a TColor key and returns a keyed-out copy. Both callers then reduce to a single return. A free function fits better than a QtCanvas member because the button has no canvas instance at that point. The helper bounds the loop by the converted image's own size, not by caller-supplied dimensions. ImageFor keeps its early return for non-transparent or null images.

The two test files each define their own TestPalette, and they disagree on Shadow: one uses black, the other (10,10,10). I am moving it into a shared TestPalette.h that both include. With the shared palette, the canvas test's cl3DDkShadow expectation becomes RgbColor(0, 0, 0). Existing button and canvas transparency tests should still pass unchanged. A direct test of the helper is worth adding: key-coloured pixels come out fully transparent, and all other pixels keep their value.